When pictures are converted into database rows, some never reach a row: their stream is missing or damaged, or it is shorter than the picture record says, so only part of the picture is stored. None of this is reported, so a user cannot tell what the conversion lost. Every picture left out, fully or partly, should be named with the reason.

Picture conversion gives pictures rows and the objects their row ids. A picture whose stream is missing, or whose type has no storage, gets no row, and nothing records that. A stream shorter than the size in the picture record is probably just stored as far as it goes, also without a word. The other conversion steps already list what they leave out: the document open collects dropped streams and curves as a "what: reason" line each. The database conversion should keep its own list of refusals in the same two-part form, so one log can put everything together. I would rather record a refusal at the point where the bytes are read than infer it afterwards from missing rows. Only the reading step knows whether a stream was missing, damaged or ended early.

For the test, I change picture 13 to declare 9 bytes while its stream still holds the 6 bytes "II*\0TF". Its row must keep those 6 bytes unchanged, because a truncated stream still gives a row. It must also give the refusal "the last 3 of the 9 bytes of picture 13: its stream ends before them". Pictures 15 (no stream) and 16 (a type without a storage) must each give "its stream is missing or damaged". The test compares the whole list, in order, so it also shows that the blank-named and unsubtyped pictures cause no refusal.